The IDL-to-type-library compiler accepts sources that produce a .tlb the runtime loader will later refuse, or will misread. Overlong names for the library, interfaces, members, parameters or coclasses get through. So do interfaces with more vtable slots or members than the format holds, coclasses listing too many interfaces, too many types overall, and strings that are not valid UTF-8. The user only finds out when loading fails, far from the source. Each of these should be rejected at compile time with a file:line:column error at the offending spot. Sources right at the limits should still compile and load.

Today the Parser takes every declared name through Identifier, which checks only that the token is an identifier. It never looks at the name's length, so a 300-character member name goes straight into the library. The Emitter works the same way. It computes t.slots from the inherited count plus the method count, copies funcs and impls, and adds types with no upper bound. The format has fixed ceilings, probably the kMaxNameLength, kMaxSlots, kMaxFunctions, kMaxImpls and kMaxTypes constants defined alongside the format code; I still need to confirm where those live. Nothing compares against them, so an out-of-range library comes out as if it were valid.

For names, I want one choke point. Sprinkling length checks after each Identifier call would be easy to miss at the next declaration site. So I'll write a DeclaredName wrapper and use it at the five places that name something the library stores: library, interface, member, parameter and coclass. The error quotes only the first 16 characters followed by "...", because echoing a 256-character name back is useless. The location is the name token, so the tests can pin column positions such as "f.idl:2:9" for a 256-character library name. The check is strictly greater-than, so 255 characters must pass.

In the Emitter, the slot check goes right after t.slots is computed and points at the interface's declaration. The message states both the needed and the allowed count. A test with 4090 members starting at id 7 on top of IDispatch-style inheritance should report "needs 4097 table slots; at most 4096 fit". The member-count check follows it. The impl-count check goes after the coclass's impl list is built. The type-count check goes in the reference resolver, just before a new type would be added, so resolving an existing type never trips it.

Raising the limits exposes a cost problem. The duplicate-member check compares each member with every earlier one, which is quadratic. At four thousand members that is millions of comparisons, each calling Lower on both names. I'll index earlier members by lowered name and by id. For each member I gather the indices that share its name or its id, sort them, and run the existing comparison over only those. Sorting keeps the order of comparison the same, so the first error reported is unchanged. A member that shares both name and id with an earlier one is compared twice, but a duplicate just fails again or passes again, so that's harmless. Members that share neither name nor id could never fail either test, so skipping them changes nothing.

String validity belongs in the tokenizer. Bytes are copied one at a time today, so malformed UTF-8 passes through. That check is a separate small helper that rejects overlong forms, surrogates and anything above U+10FFFF. The helper itself lives in the tokenizer, not in this file, so on this side only the tests matter.

Tests should pin the exact messages and locations for each name kind at 256 or more characters. They should cover each class of malformed UTF-8: overlong, surrogate, out of range, stray continuation and truncated. They should also cover the slot overflow. A positive test then builds a library at the edges: a 255-character name, multibyte helpstrings and a wide interface. It should confirm that the runtime loads it and returns those names, texts and slot counts intact.